When a firmware file cannot be opened or read, the reason given to the user is whatever the system says. It may be in English or another language depending on the locale, and on Windows it may be a raw code. Reasons should always come in fixed Spanish, the same on every platform and locale, so messages are predictable and readable. A code with no known text should still be reported, by its number.

Today the tests on file errors only check that the reason exists. They test that the exception text contains the file name, or that `Reason()` is not empty. That is because the text probably comes from the system's own error strings, which vary with locale and platform. I want `CFileException::Reason()` and `SysErrorText` to give our own Spanish sentences. Examples are "error de entrada/salida" for EIO and "operación no permitida" for EPERM. `what()` should be exactly the file name, a colon, and the reason. Relying on a generated Spanish locale is not an option, because the CLI tests run under LC_ALL=C and still expect Spanish. So the mapping from code to text has to be ours. On Windows the native codes need mapping to the same sentences. For example, a sharing violation becomes "lo tiene abierto otro programa".

The edge case is a code with no entry. It must come out as "error" followed by the number, as with 31420, never as an empty string or the system's text. The tests should pin exact strings rather than non-emptiness. That covers this file's EIO and EPERM cases, the fallback, the Windows table, and the CLI and dialog messages that carry these reasons.